Reading tree children by index is only quick when one parent's children are walked at a time. Interleaved loops, such as a nested loop over a parent's children and a grandchild's children, or two parents read side by side, lose their place on every call. Each lookup then walks from the first or last child, so the cost grows with the number of siblings. Each such loop should stay about constant cost per step, and the results must still be correct.

Today `ChildAt` picks a starting point for its sibling walk from the parent's first child, its last child, or the single `FItemCursor`, whichever is nearest to the index. It then stores the node it reaches back into `FItemCursor`. One cursor is enough for a single loop. Once two loops touch different parents, though, each call overwrites the cursor the other loop relied on. The `FParent == parent` check then fails, and the walk falls back to an end of the sibling list. I want to keep a few cursors in `FItemCursors` and consider every one that belongs to the same parent, taking the nearest. After the walk, the cursor we started from moves to the front and becomes the new node. If no cursor was used, the oldest one at the back drops out. That gives a small most-recently-used set without any per-parent map, which would need its own upkeep.

Several cursors mean several places that can dangle. When a node is removed, any cursor pointing at it must be cleared or pointed at a nearby survivor. I'll add `DropCursor(node, instead)` for that, and the removal paths probably need to call it in place of whatever they did with `FItemCursor`; that still needs a look. `TakeNodes` must reset the whole set. Empty slots are skipped. A test should interleave index loops over two or more parents and check that every node returned is right. It should also delete a node that a cursor holds and confirm that later lookups still work.